When an address is past its share of connections and one of its own idle or slow connections is closed to make room, nothing is logged. A general eviction logs a once-per-episode notice, so this per-address path is silent. Operators should see the same episode notice for both.

Today AbrirEspaco calls CederLugar with no address and, when something closed, bumps AFalta.Fechadas and on the first close of an episode marks it active and logs FechandoOciosasParaNovas. AbrirEspacoPara, past the address's share, calls CederLugar(&AEndereco) directly, so that close skips the counter and the log. The episode bookkeeping only happens on the unrestricted path. I'd rather not copy the counter and log into AbrirEspacoPara. Instead I'll give AbrirEspaco an optional address pointer, defaulting to nullptr, and pass it through to CederLugar. Existing callers keep their behaviour, and the per-address branch calls AbrirEspaco(AFalta, &AEndereco) and keeps its AguardarConexaoFechada wait.

When nothing of that address can close, it still returns false, and the refusal path is unchanged. A test should check that the first per-address close logs the notice once, a second close in the same episode does not, and an address with nothing to close gets no notice.